On an 84-key keyboard the emulated cursor keys ignore Num Lock and Shift, so they never type digits as the real keypad does. They should. The screen menu must still move its highlight with those keys and leave Num Lock as the user had it.

Today `Keyboard::Press` on a `kStandard84` keyboard maps a grey key to its keypad twin through `StandardForm` and stores that. It never looks at the flags byte at 0040:0017, so Num Lock and Shift have no effect. I want to read those flags and work out "digits" as Num Lock XOR either Shift bit. When that holds, and the key came in as a grey key, I replace the character byte with the keypad digit, or with the point for Del. Keys with no keypad character, or that did not come in as grey keys, keep their code: Ctrl+grey Left stays 0x7300, a plain `kUp` stays `kUp`, and Keypad Enter gives Enter. The 101-key path is left alone. The keyboard tests cover these cases.

That change breaks the menu. With Num Lock on, Down now arrives as '2'. I probably want the menu to clear Num Lock while it waits for a key and then put it back. That matches what a program would do on real hardware, and it is better than teaching the menu to read digits as movement. The menu code still needs a look. The menu test should use an 84-key profile with Num Lock on. It types grey Down twice, then Enter, and expects the third entry, 'P' "PRINT". It should also check that `NumLock()` is true again afterwards.